The plot window resize benchmark does not time what a user feels when a window is resized. Today it never shows a window. It draws the plot into an offscreen bitmap, and it does not time the resize itself. Its numbers say nothing about real paints on a real screen, and a slow or fast display skews the 20 ms goal either way. I want the benchmark to resize an actual shown window and time the resize with the paint it triggers, then the paints that follow. It should also report what an empty paint of that size costs, so the goal can be read against that baseline.

Right now BM_PlotWindowResize builds a wxFrame with a CPlotWindow in it but never shows it. Its paint helper opens a wxMemoryDC on a wxBitmap of the window's size and calls plot->DrawAll(dc, at) with either the original or the resized size. The "resize" is only a different size passed to DrawAll. The window itself never changes size, and no paint event ever goes through the event loop. So gui_longest_ms measures DrawAll into memory, not the GUI thread's real work on a resize. It also mixes in nothing of what the display server costs per paint, which varies between a virtual display and a real one.

I want the measured path to be the real one. The frame should be shown at the origin, borderless, with its client area set to the benchmark size, so the plot actually occupies that many pixels on screen. A paint then becomes Refresh(false) followed by Update(). That makes the window's own paint handler run synchronously, exactly as the event loop would have it. The bitmap and memory-DC includes go away, and the paint lambda no longer needs a size, because the window has one. I'm keeping DrawAll into a bitmap out entirely. It would still leave the real paint path untested.

A real on-screen paint has a floor cost that has nothing to do with the line: clearing, blitting and round trips to the X server. To make the 20 ms goal meaningful I'll measure that floor first. Before adding the line layer I paint the bare window twenty times, every 10 ms, processing pending events each time, and record the longest as empty_paint_ms. The paint lambda takes a reference to the maximum it should update, so the same code fills emptyLongest and paintLongest. Because it also feeds longest, I reset longest to zero after the warm-up so the empty paints don't leak into gui_longest_ms. The goal becomes "at most 20 beside what an empty paint costs", and the header comment says so.

In each iteration the resize now really happens: frame->SetClientSize(resized), then plot->SetSize(resized), then a timed paint. The whole span from the start of the iteration through that paint counts as one GUI piece, since the resize handling and its paint run back to back on the GUI thread. follow no longer takes a size. It still runs handed-over tasks and paints every 10 ms until the line's worker is no longer making a drawing and a second has passed. I'm aligning the wording with the companion change, where a long picture may be handed over in parts before the whole drawing lands. "Handed over" therefore means the whole line, checked by IsMakingDrawing turning false, and shown_ms is defined against that.

Some edge cases. The screen must be at least as large as the requested size, or the window is clipped and paints get cheaper than they should be; the comment states that assumption. Without a display the benchmark is skipped as before. The untimed priming paint and follow before the loop stay untimed, so the first drawing's cost isn't counted against the resize. Resizing by one pixel in width keeps the size change minimal, but it still invalidates the cached drawing.

To check the change, run it under the virtual display script. empty_paint_ms should be nonzero and roughly stable. paint_ms should be at least that. gui_longest_ms should be no smaller than the first resize-plus-paint span.